When ShellExecuteA is given both a file that doesn't exist and a working directory that is missing or isn't a folder, it returns SE_ERR_PNF. Callers expect the problem with the file to be reported first. A missing file should give a file error. Path-not-found should come back only when the file itself is fine and the directory is bad.

Right now ShellExecuteA checks the directory argument first, straight after the empty-file and verb checks. If stat fails on it or S_ISDIR is false, it returns SE_ERR_PNF before it even resolves the file. So a bad file and a bad directory together always come back as path-not-found. I want the checks in the other order. First resolve the file and stat it, mapping errno as now: ENOTDIR gives SE_ERR_PNF, EACCES gives SE_ERR_ACCESSDENIED, anything else gives SE_ERR_FNF. Only after that succeeds do I check the directory. The directory check also has to come before the S_ISREG and X_OK branch, because that branch hands dir to SpawnRequest. The directory's stat result needs its own variable, dst, so it doesn't overwrite st, which that branch still reads.

The bare-name lookup in the working folder may depend on dir, so I still need to check how it behaves when dir is invalid. Tests should cover a missing file with a missing directory (expect SE_ERR_FNF), an existing executable with a missing directory (SE_ERR_PNF), a directory argument that names a regular file (SE_ERR_PNF), and a valid directory with a valid file, which should still spawn.